The CLI's watch command measures servers with its own code: it runs an ICMP echo next to the game query, pairs the results by hand, parses the players text, and cleans the game name itself. The window's refresh of a checked row does the same job somewhere else. Two copies of that logic can drift apart, so a watch line could disagree with what the window shows for the same server. Watch should measure each server exactly as a checked row is measured, with its output unchanged: one echo plus the game query, and the same name, players, ms and echo figures as now.

Right now RunWatch builds a vector of IPv4 addresses from the targets with ParseIPv4. Each round, unless the ICMP socket was refused, it starts a std::async task that runs ConcurrentPing with one echo, the payload bytes and the timeout from the defaults. It calls QueryServers on the main thread with kQueryTimeoutMs and the local port, then joins the future and reports any KordaxError through trouble. After that it fills a local Round struct for each target. That struct holds the query outcome, whether an echo exists, the echo statistics, and the players parsed by ReadPlayersText. JsonLine and TextLine read the game name straight off the raw answer, TextLine its players text too, and both call GameInfoText::CleanGameName themselves.

MeasureServers already does all of this for the window. It takes the targets and measure settings and returns ServerFigures with answered, playersRead, players, maxPlayers, name and echo data. So the watch command should just call it with settings that match what it does today: queryTimeoutMs set to kQueryTimeoutMs, localPort from the defaults, icmp on only when refused is 0, echoCount 1, and the echo payload and timeout from defaults.ping. An echo failure comes back as a string, and when that string is non-empty I pass it to trouble.Report, the way the caught KordaxError message was reported before. This also lets me drop the address vector, the future, the Round struct, and the includes for ConcurrentPing, KordaxError, Net, GameInfoText and <future>, and pull in exporter/Measurement.h in their place.

Two fields the output depends on are missing from ServerFigures. The JSON "ms" field and the text line print whole milliseconds from the outcome. querySeconds is a double, and rebuilding the integer from it risks off-by-one rounding, so I am adding queryMs as an int32_t filled from o.ms. The text line also prints the raw players string as the answer has it, not the parsed numbers, so I am adding playersText. Using these two fields, rather than deriving values, keeps every watch line the same as it is now. HasRoom and the until checks move over to ServerFigures unchanged: answered, playersRead, and players < maxPlayers.

Edge cases come next. When ICMP is refused, echoed has to stay false so that "min", "avg", "max_ms" and "loss_percent" print null and the text line leaves out the echo part. That depends on MeasureServers setting echoed only when it actually ran echoes, which I should confirm. Before, echoed was set whenever i was less than echoes.size(), so an echo engine that threw left every row unechoed; MeasureServers needs to behave the same way when it reports a failure. I also have to confirm that figures comes back in target order and matches targets in size, because I index it by i. The old code ran the echo beside the query, so a round lasted as long as the longer of the two. The comment I keep says the same thing, which means MeasureServers should run them concurrently too. I should check that before relying on it.

The signal blocking, interval timing and round loop stay untouched. Other callers of ServerFigures only gain two fields, so they should still compile.

A test should run watch against a fake server that answers with a known name containing characters that need cleaning and a players string like "3/8". It should assert that the JSON line's name, players, max, ms and answered match what they were before, and that the text line shows the raw players text. A second case should check that with ICMP unavailable the echo fields are null and --until free still stops once a server has room.